The concurrency test and the balances test each carry their own copy of the same two helpers. One rebuilds both books' stored balances through the maintenance procedures. The other checks every balance table against the totals from the lines. The two copies can drift apart. Both tests should share one definition from the common test helpers, so that they rebuild and verify balances the same way.

TestConcurrencia and TestSaldos each define a rebuild that runs CHEQUEO_SALDOS_CONTA and CHEQUEO_SALDOS_CONTA_NIIF with FECINI, CTAINI and CTAFIN. They also each define a verifyAgainstLines that sorts storedBalances and balancesFromLines for every table in balanceTables() and compares the two. Besides the connection, the only difference is the parameters: TestSaldos passes a start date and an account range, while the concurrency test always uses 20000101, 0 and 99999999. I'll put the rebuild helper in the shared testing header next to balanceOf. Its defaults will be those same values, so both callers fit. It takes a db::Connection because the concurrency test rebuilds from other sessions' connections, not only db().

The verifying helper uses QCOMPARE, so the header needs QTest. QCOMPARE returns from the enclosing function on failure, so the helper must return void. A failure then only leaves the helper, and the calling test goes on. That matches today, because the test-local versions were also void members. I'll keep the test-class wrappers as one-line forwards so the call sites stay as they are.